Pressing Insert on a list, or the navigator's "+", writes a blank record to the table file straight away. So an insert that is abandoned, by Esc or by leaving the row, still leaves a stray record on disk. A new row should stay out of the files until something is typed into it and stored. Cancelling should leave every table file byte for byte unchanged.

Today an insert on the parts grid, or through the navigator, posts the new record at once. The catalog tab tests check that recordCount() is 1, or 4, right after the key press or click. Once the table holds a new row back until a value is stored into it, those assertions no longer hold. The row is current, but recordCount() still reports the old count. The fix has to live in the table component, so the tests must act like a user who types a code.

After the insert, I'll check that nothing has been written yet. For the parts grid, that means recordCount() is 0. Then I'll take currentRow(), put a code such as "M-1" or "P-4" into the CODE column through the grid model's setCellText, and call postChanges(). After that, the existing expectations apply again: the count, RN 4, recNo 4, and BusyGuard cleared. In the navigator test, the check that the sort reverts to index 0 still runs before the typing. The main window and bid format tests need the same adjustment. The table-level test should pin down that a move, a refresh, another append or a filter change stores the row or drops it, depending on how it was kept. Cancel must always drop it and leave the files byte-identical.